Three test files each carry their own identical helper that collects the visible message boxes among the application's top-level windows. The copies can drift apart and make new tests copy them again. One shared definition is wanted, so every test finds open alerts the same way.

Today the tracking-screen test, the global-data test and the settings-page-1 test each define a function named openAlerts. It walks QApplication::topLevelWidgets, keeps the widgets that qobject_cast to a QMessageBox and are visible, and returns them as a list. In the global-data test the copy sits in an anonymous namespace. In the other two it sits wherever the other file-local helpers live. The bodies are the same, so this is duplication, not a real difference in behaviour.

I'll move the function into a shared test header that each of the three files includes next to TestEnvironment.h, and delete the local copies. The header has to bring in QApplication and QMessageBox itself rather than count on what each includer has already pulled in. If it defines the function in a header, the function must be inline so it still links when several test files end up in one binary. I still need to check how the tests are linked. Behaviour should not change, so the existing alert checks in all three suites serve as the test, and they should pass unchanged.